The file list paints some cells in fixed colours: folders in blue, preview names in teal, failed results in red and successful results in black. On a dark palette, whether set for the whole application or only for the list, these are hard to read, and the black text almost disappears. The colours should keep their meaning (the same hue) while staying readable, at a contrast of at least 4.5:1 against the background the list really paints. Qt's own words, such as message box buttons, the line edit context menu and the --help text, should also be in Chinese when Qt's Chinese translation is installed.

Today `FileListModel::data` answers `Qt::ForegroundRole` with brushes built from four file-level constants: blue for a folder row, teal for the preview column, and red or black for the result column once an outcome is set. These constants ignore the palette entirely. A user with a dark theme therefore gets pure blue, teal and red on a dark grey base, and black on near-black. Separately, the program loads no Qt translation. The application itself already prints Chinese (for example "文件不存在"), but Qt's stock strings such as "OK", "Copy" and "Usage:" stay in English, so the interface mixes two languages.

For the colours I want the model to stop owning fixed values. It should hold a set of colours (folder, preview, failure, success) that someone derives from the list's palette. When that set changes, it should emit `dataChanged` over every cell for `Qt::ForegroundRole` only, skipping the emit when nothing changed or the list is empty. Deriving from the list's own palette matters. Reading `QApplication::palette()` would miss a stylesheet or palette set on the list alone, and the test should cover both cases. The obvious shortcut, using `QPalette::Text` for every coloured cell, would make them readable but erase the distinction the colours exist to make. So I keep each hue and only move lightness until the contrast against Base reaches 4.5:1. Black has no hue, so for success only readability is required. On the default light palette the colours must come out exactly as before, which means adjustment happens only when needed. A shared `contrastRatio` helper lets the test check the same measure the code uses.

For the language, I want a small function that installs Qt's Chinese translator into a given application and reports whether it found `qtbase_zh_CN.qm`. `main` needs it twice. The command line is parsed before the display connects, so `--help` works without one. That parsing moves into its own function with a temporary `QCoreApplication`, which lets the parser's texts and errors be translated, and the `QApplication` installs the translator again afterwards. Once the help text is real and translated, the old `<executable_name>` replacement no longer fits. I will replace the started path with "quib" instead, and handle `--help-all` the same way, since Qt's window options are unknown to a core application.

On edge cases: a palette set on the application reaches widgets through the event loop, so the test must wait with `QTRY_COMPARE` on the list's Base before it reads colours. Restoring the default palette must bring back the exact light colours, again after a wait. The translation file may be absent on build machines (it comes from the qt6-translations-l10n package), so the translation test skips with a message naming the folder it searched. The command-line test expects "用法：quib " only when that file exists.

The test support also needs a change. `answerNextMessageBox` should optionally collect the captions of the box's buttons, so the test can see "确定" on the help box triggered from the "说明" action. For a second Qt string, the standard context menu of the `beforeText` line edit should contain "复制(&C)" once the shortcut suffix after the tab is cut off.

The colour test should pin down four cells: the folder's original name, its preview name, a failed result and a successful result. It checks the exact light values, then for Fusion-like dark colours on the whole application and for a dark palette on the list alone, requires a contrast of at least 4.5 and an unchanged hue for the three coloured cells.